The resize fuzzer can now read each photo's Exif, XMP and IPTC and write them into the output, but its seed corpus has no photo that carries any metadata. Fuzzing therefore starts with no realistic input for that path. The corpus should include a seed photo with metadata written the way a photo application writes it.

The resize fuzzer treats its first two bytes as settings. The second byte, taken modulo 3, now chooses which metadata the output keeps. The seeds this program writes are synthetic pattern JPEGs and a truncated one, all without metadata segments. The fuzzer would have to mutate its way to well-formed Exif, XMP and IPTC on its own, which is unlikely. I want one seed that already has all three, with a second byte of 7, which the comment should note asks to keep the metadata. The `seed` helper probably places that byte ahead of the file, but I need to confirm that before writing the comment.

I could hand-build the APP segments here. Instead I'll reuse `addSampleMetadata` from the `metadata_fixture.h` header, which the command-line tests also include. That way the seed matches what the tests treat as a photo application's output. The fixture works on a path, so I encode a small 16×12 colour pattern, write it to `metadata.tmp` in the target folder, add the metadata, read the file back and seed it as `metadata.jpg`. Then I remove the temporary file so it doesn't end up in the corpus as a stray input. It's worth checking that the generated seed decodes and that the fuzzer runs it without error.